The music player's LoadMusic takes a name as raw bytes. So a stored name such as a theme's "Music\Song.OGG" can be passed straight in without being resolved to a real file first, and the mistake still compiles. The music calls should accept only files of this system. When a file fails to open, the error box should name it the way the program knows it: for example, a name inside a theme's archive, given together with the archive. It should not only show the raw system path.

Right now MusicPlayer::LoadMusic(BytesView) checks for "[none]", opens a stream or song by those bytes, and keeps them in m_name. On failure, or later in musicLost, tellFailure rebuilds a path from the bytes just to call TextWithNames::name on it. Since everything is bytes, an unresolved stored name and a real path look the same to the compiler. I'll change LoadMusic, StreamOpen, SongLoad and the handle loader to take const std::filesystem::path&, and keep m_file as a path. Nothing gets converted back and forth, and bytes no longer convert in silently. I add using MusicModule::LoadMusic so that any base overloads stay visible beside the override. The "[none]" check still reads file.native() as bytes.

For the box, I add a FileNaming callback set through setFileNaming. tellFailure uses it when it is set and falls back to TextWithNames::name(file) otherwise. That lets the owner describe archive members without the player knowing about themes. Every fake library and fake module in the tests needs its signature updated, and the callers must now pass paths. Tests should check at compile time that paths are accepted and Bytes/BytesView are rejected. They should also check that the box still names the file, both on a failed open and after musicLost.